Several token-writing tests, including the ZEMA 3.0 key import and the data-object write tests, make the card misbehave by putting a wrapper object between the simulated reader and the card. That wrapper rewrites answers, matched by command header and occurrence. To make this work, every fixture has to expose a hook for what gets inserted into the reader, and tests must remember to use that hook whenever they reinsert a card. Tests should instead be able to tell the simulated reader directly to refuse, misanswer or lose the answer to its n-th command. The fixtures can then insert the plain card, and the wrapper can go.

Today `KeyImportZema3Test` overrides the fixture's virtual `ReaderPeer` to wrap `card_` in an `AnswerRewritingCard`, and it keeps the wrapper in `answers_`. Tests call `answers_->Rewrite(...)` with either a header pattern such as `Header("A4040C")` or `Any()`, an occurrence count, and a replacement answer string. They undo it with `answers_->Clear()`. Two fixtures call `ReaderPeer(card_)` in their setup. The card-removal test also has to call it when it puts the card back, or the wrapper silently disappears. `DataObjectWriteTest` repeats the same override and member.

The simulated reader already steps in between commands, for example with `RemoveCardAfter(kReader, at)`. So the natural home for answer faults is the reader too. I plan to use `Readers().InjectFault(kReader, fault)` and `Readers().ClearFaults(kReader)`. A `sim::CommandFault` carries its kind and the command position. It is built with `RefusedWith(at, sw)` or `AnsweredWith(at[, data])`, and a data-object case sets the kind `AnswerLost` directly. With that, the `ReaderPeer` hook can be deleted from both fixtures, their setup can insert `card_` directly, and the removal test's reinsertion becomes `InsertCard(kReader, card_)`. I considered keeping the wrapper and only tidying the hook, but wrapping the card object keeps the seam in every fixture. The reader-level fault keeps it in one place.

The real shift is from matching by header to counting by position. Where a test says "the first SELECT of the Ext. application refused", I now have to know that this SELECT is the import's first command after `ClearSent()`, so `RefusedWith(1, 0x6A82)`. The "place the card will not tell about" test matched `A40204`. By my reading of the import's sequence, that SELECT is the third command: the Ext. application, then the sixth place's certificate file, then its public-key file with control parameters. So it becomes `AnsweredWith(3)`. I am assuming that positions count from when the fault is injected. That still needs a look in the reader. Each case needs a comment listing the command order, because a position is far less self-explaining than a header, and it will drift if the import's command sequence changes.

In the refused-step sweep, `kFaults` holds templates at position 0, and the loop sets `fault.at` for each `at`. The trace message no longer has an answer string to print, so it names the kind instead: "refused", or "answered 9000 after data" for the default `AnsweredWith` payload. I should confirm that the default data really ends in 9000. `ClearFaults` has to run right after `Create` so that later loading is unaffected, just as `Clear()` did before. A fault left pending when `Create` stops early must also not leak into the next `StartKind`. Clearing unconditionally covers this.

The data-object test needs the same conversion. Its cases already name header and occurrence, so each one maps to a position in an eight-step sequence: the application SELECT, the listing, the file SELECT twice, CREATE FILE, SELECT, UPDATE BINARY and ACTIVATE. Custom payloads such as an odd-length listing use `AnsweredWith(at, FromHex(...))`. Once nothing includes `AnswerRewritingCard.h`, the header can probably go, though I need to check for other users first.

The tests should keep their expectations unchanged. Each one should pin down the same return values (`CKR_TEMPLATE_INCONSISTENT`, `CKR_FUNCTION_FAILED`, `CKR_DEVICE_ERROR`), no write sent, and objects and card files as they were. If an expectation has to change, the position I chose is probably wrong rather than the module.